The frame's per-composer differences live on the Composer today: parameter bar form, instrument buttons, window placement key and shift, recent-files section, generator set, the FM markers bar and the margin sample text. That mixes frame concerns into the document and sound side. The main window should get these from a description of its own that is chosen with the composer. Each composer must keep the frame it has now.

Right now Composer carries a "frame" group of virtuals: parameterTemplate, instrumentButtons, placementKey, placementShift, recentFilesSection, cardiacAndPwm and fmMarkers. It also has sampleText, which sizes the left margin. The FM and pulse composers override these, so the window asks the composer how to lay itself out. I'm moving those choices into a separate FrameProfile. MakeComposer then builds an FmFrameProfile, a PulseFrameProfile, or a plain FrameProfile next to each composer and returns it in ComposerChoice. MainFrame takes ownership as profile_ and exposes profile() by const reference. That's better than a composer-id switch inside MainFrame, because the pairing still happens in one place. fmFuncMode stays on Composer, since it picks the stored markers table.

The profile_ member is declared after composer_, so it initialises from choice.profile in the constructor after the composer. Every branch of MakeComposer sets a profile, so profile() never dereferences null. That includes the default branch, which a test should cover. Every caller of the old Composer frame hooks still needs moving to profile(). Tests should check that each composer id yields the matching profile, and that FM passes state.fpSegMode through.